Three modules (pixmill, the effect kernels and the graph row kernels) each carry their own copy of the same kernel-selection logic. Each picks the widest SIMD set unless a force-baseline environment variable is set, and each lists the available sets for tests and benchmarks. The copies can drift apart. I want one shared behaviour so all modules choose and enumerate kernel sets identically, with no change to which set is picked or listed.

Today ChooseKernels checks cpu_features::SwitchedOn("PIXMILL_FORCE_BASELINE") and returns BaselineKernels if it is on. Otherwise it prefers Avx2Kernels(), then Sse2Kernels(), and falls back to the baseline. AvailableKernelSets fills out with the non-null candidates in order, stopping at max. The effect and row modules repeat both loops almost word for word. The cause is plain duplication, so I'm moving both into the cpu_features header as templates over the set type: Widest takes the switch name, the baseline reference and the nullable SSE2 and AVX2 pointers, and Offered takes a fixed-size array of candidate pointers. I'm keeping them as free templates rather than a base class or registry because these kernel sets are unrelated types.

There is one wrinkle here: the candidate list includes a scalar set, nulled when it is the same object as the baseline, and Offered's null skip already handles that. The array becomes const pointer to const to match the template's array reference, and the header needs cstddef and cstdint. Tests should pin down the precedence (switch beats AVX2, AVX2 beats SSE2), truncation at max, and order preservation.